The unit-system source file defines its own private helpers for converting between QByteArray and standard strings. Other unit files probably need the same conversions. They should come from one shared place, so the behaviour stays consistent and is not copied across files.

Right now this file has two local helpers in an anonymous namespace. `view` turns a QByteArray into a std::string_view using constData and size. `toBytes` builds a QByteArray from a std::string's data and size. Both are generic, and other unit code probably has, or will need, identical copies. I want a single definition in a shared unit header under a `halvex::bytes` namespace. This file then pulls the two names in with using-declarations inside its anonymous namespace. That way the existing call sites, such as the DES and Base64 code paths, stay unchanged and still resolve unqualified `view` and `toBytes`.

The shared versions must keep the same semantics. That means no null-termination assumption, correct handling of embedded zero bytes, and the same size casts. I still need to create the header and check other files for duplicates worth migrating. A small test should round-trip binary data containing zeros through `toBytes` and `view` and confirm the sizes match.